Every program in the suite, quorvex and morvalauncher among them, answers --version and --help through its own hand-written copy of the same checks and printing. Each copy can drift from the others in format or behaviour. The programs should all answer these two flags the same way, with only the program name and usage text differing, so that a fix made once reaches every tool.

Today quorvex's main checks for argc == 2 with argv[1] equal to "--version" or "--help". On --version it prints "quorvex " followed by RTI_VERSION; on --help it prints its usage text, flushes and returns 0. morvalauncher carries a near-identical block that differs only in its name and usage text, and the only reason either file includes cstring is the strcmp. I plan to move the shared logic into one helper, RTIP::answerVersionOrHelp(argc, argv, name, usage). It returns true when it has answered, and the caller then returns 0. The call stays at the top of main. In quorvex it sits after ignoreSigpipe. In morvalauncher it sits before any environment lookup, so both flags still work without ComSpec, SHELL or RTI_HOME.

Passing the usage text as a string literal keeps each program's wording next to its main. The help text itself stays word for word as it is. Once the strcmp calls are gone, the cstring include goes too. The helper needs tests that pin down several cases: the exact "name version" line, usage printed unchanged, false returned for any other argument or argument count, and that "--version extra" is not treated as a version request.